The site check and the site move each walk a URL's path in their own loops: deciding how "." and ".." resolve, what happens at the site's root, and how many of a <base href>'s segments name its folder. These copies can drift apart, so the check could approve a link that the move resolves differently, or the reverse. Both should follow a path in exactly one way, as browsers do, without changing the results either one gives today.

Today, path resolution lives in four places. The site check's BaseFolder builds a folder string: it skips ".", enters names, keeps a ".." at the root or at "/", and otherwise drops the last name or appends "..". The check's NamedPath does something similar for messages. In the move, the resolve step in Change pops a segment or sets climbed at the root. Folders pops or keeps the folder at the root. Folders and BaseFolder also each compute the same count of base segments: all but the last unless the path names a folder. Each loop spells out the "."/".." rules itself, so nothing keeps them in step.

The callers hold different things: a string, a vector of names, and resolved segments carrying raw views. A single function returning one representation would not fit them all. I'll write a header template that owns the loop and the "."/".." decision and takes callbacks for atRoot, up, climbed and enter. Enter returns a bool so a walk can stop early. Beside it goes one helper for the base-folder segment count. BaseFolder moves next to PathWithoutDots and is declared in the header, so the check can still call it. It will take a root key that is already dot-free, so the check computes PathWithoutDots(root) once and passes that instead of the raw root. The old explicit start == ".." test is covered by the suffix compare, so it can go. NamedPath must keep writing ".." out after "/" or after a name starting with "..", which its messages rely on.

Tests should pin several cases:
- A relative base from an empty folder yields "..".
- A ".." at the root with stopAtRoot stays put.
- A base without a trailing "/" drops its last name.
- The move's climbed flag still fires.
- Check and move agree on the same base.